Undoing an install currently deletes the whole backup store, including originals the player might still want. This happens most plainly where the game has patched a file since we installed over it: that original is lost without a word. The store cleanup also walks into whatever lies under the store folder.

The original we keep at install time is decided from the file before it is swapped. If the game writes to that file just before the swap, we keep the wrong bytes.

The tray menu's count of "changed" files and what the undo actually does can also disagree.

Wanted: an undo deletes only the originals it puts back or that the player agreed to drop. It leaves anything the record does not name. The menu and the undo judge each file the same way. The kept original is exactly what was set aside.

Today `PlanRecord` runs before the install's journal names its swap. It hashes the file as it stands in Game and decides from that whether to keep an original. Anything the game writes between that hash and the rename is lost to us. The file we set aside is then not the file we recorded. After an undo's DONE, `RemoveStore` deletes the record and every original still kept, then the store's folders. The tree walk it relies on recurses into any directory entry, reparse points included, and lists every file it meets. `ReadInstalledState` hashes a file only when its size matches what we wrote but its time does not. Any other size counts as changed.

The root problem is that decisions are made from the wrong bytes and at the wrong moment. I move `PlanRecord` to after the swap and before DONE, and have it hash the set-aside file itself (`AsidePath`). Whatever the game wrote up to the rename is then in what we keep. A failure at that point can no longer mean "nothing has changed". It means the swap is rolled back, and the comment has to say so. The on-disk name of the kept original comes from the aside name with the suffix stripped, so the casing stays the one on disk.

For undo, I want one classifier, `Classify`, returning a `RecordedNow`, that both the menu and the undo call. It has five cases:
- Ours: the original comes back, or our file is removed.
- Vanished: nothing stands where an original is kept, so it is moved back. This needs a new journal step, P.
- AsBefore: the original's own bytes stand, or nothing stands where nothing stood. There is nothing to do, and the now-redundant original can go (Y).
- Superseded: the game's file stands where an original is kept. It is left, and its original is dropped only if the player's question named it.
- Patched: the game's file stands where none stood. It is left.

`LeftByUndo` gives the menu its count, and `InstalledState.superseded` lists the files the question must name. `DropOriginal` deletes one original only. Whatever is not dropped stays under a staged record that replaces the store's after DONE (T) unless Z. Q covers a file the game patched mid-undo.

`RemoveStore` shrinks to the record plus empty folders. The folder walk becomes a list of folders only and does not descend into junctions or links, because what they lead to is not ours. A stray file then keeps its parents alive, which is what I want.

`ReadInstalledState` has to hash more often now. A file whose size equals the original's could be the original's bytes back (AsBefore), so besides a file whose size and time are both as written, only a size matching neither the written size nor the original's can skip the hash. The callers need a look: the undo entry and the tray menu, and `PlanUndo`, which now takes `discard` and an outcome.

Tests should pin down the following:
- A write to Game just before the rename ends up in the kept original.
- An unreadable aside file rolls the swap back.
- An undo over a patched file keeps its original unless it is discarded.
- A vanished file gets its original back.
- A file restored to the original's bytes has its original dropped.
- A junction inside the store is neither followed nor emptied.
- The menu's count equals what the undo leaves.